When a download's name is already taken and the engine picks a free numbered name like "name (n).ext", nothing checks that result against the filename limits. A long server-given name can then come out too long for its partial file, or cut in the middle of a UTF-8 character. The numbered name should always fit and stay valid UTF-8.

The fuzz target already checks that a name made from a server's Content-Disposition value or a URL's last segment is a bare name. It also checks that a server's name has no control characters, and that a name is short enough for its partial file. It does not look at the name given when that one is taken. Numbering adds " (n)" before the extension, so a server name near the byte limit can spill past `kMaxFileNameBytes`. Shortening it to fit can split a multi-byte character. I want the fuzzer to cover that path directly rather than relying on a separate unit test with a few hand-picked names.

For every non-empty server name, I call `NumberedFileName` with a large counter, 9999, to get the widest suffix the fuzzer tries. I then fail if the result is longer than `kMaxFileNameBytes` or is not valid per `IsValidUtf8`. This needs the headers for the engine's final-name code and the text helpers. Those functions probably need a look to confirm they trim on character boundaries and keep the extension.